When I edit the results box and more records come in, the window throws away the whole text and rebuilds it from the held results. With a long table this full replace is slow, and it happens on every record after any small edit. Records should keep arriving quickly even after I've touched the box. The box should still end up with exactly the same text a full replace gives: my edits undone, the new records added. Ctrl+Z should still be unable to take recorded lines out of the box.

Today the window connects QPlainTextEdit::textChanged to a lambda. Any change not made by the program sets shownRevision_ to kNotHeld. From then on the window only knows that the box is no longer the held text, not where it differs. The only way back is showHeldText, which pushes the whole held text through setBoxText. appendHeldRecord is the cheap path, but it needs the box to still show a known revision, so one keystroke sends every later update down the expensive path.

What's missing is where the user's edits fell. textChanged carries no positions, but QTextDocument::contentsChange gives position, removed and added. I'll connect that to a new private slot, userChanged. On the first user edit of held text, it records the revision shown in editedFrom_ and starts both clean counts at heldLength_. On every edit it narrows two numbers. cleanStart_ is the number of characters at the front that no edit touched, so the minimum with position. cleanEnd_ is the number at the back, measured from the end of the current document as length − (position + added), clamped at zero. Counting the tail from the end lets it survive insertions and deletions earlier in the text. Length is characterCount() − 1 because the document counts a final paragraph separator. If Qt reports a wider range than was really changed, these counts only become more conservative, never wrong.

To put things back, restoreHeldText receives a slice callback into the held text, the new held length, and the revision. It clamps start to heldLength_. It clamps end so that the clean prefix and suffix cannot overlap in either the held text or the current box. It then selects [start, length − end] with a QTextCursor, inserts the matching slice of the old held text, and appends the part beyond the old heldLength_. The work is wrapped in one edit block, with programChange_ set so userChanged ignores it, and the undo stacks are cleared afterwards, as the other paths already do. A slice callback means the caller doesn't have to build a QString of the whole table. Diffing the box against the held text at restore time would cost as much as the full replace I'm trying to avoid.

Edge cases: a wipe leaves both counts at zero, so everything gets reinserted, which is still correct. An edit at the very end is covered by the end clamp. An edit that straddles a line break, like the test's, just widens the dirty range. heldLength_ has to be kept current. showHeldText sets it, appendHeldRecord adds 1 plus the record size, and showHeldText, appendHeldRecord and showStartText all reset editedFrom_ so that stale edit tracking never survives a program rewrite.

The window can't check the precondition that the new held text starts with the text of editedFrom(). The owning module has to do that. Its header gains a lastRewrite_ revision and its own restoreHeldText, probably to fall back to showHeldText when the held text was rewritten after editedFrom(). That logic still needs writing and a careful look.

The tests should check that the final box text equals what a full replace would give. Useful rows are an edit and then records, two edits with records in between, a select-all wipe, and an edit followed by Clear. The edit step types over a stretch across the first line break, adds a line after the end, and deletes the first character, so that the prefix, the middle and the tail are all exercised.